The editor's test suites carry two near-identical ways of opening a script: one just opens it, the other opens it and then switches to the Items tab. Every caller has to know which one to pick. Some tests also repeat checks on menu-action state that are already covered by other assertions. I want one way to open a script that can land on a chosen tab, and leaner tests that are easier to read.

Today `EditorSession::open` writes the script into the work folder and calls `openPath`. `openOnItems` wraps it and sets `tabMain` to index 1. The list tests use `openOnItems` for the empty-script cut case, and `ListSession` uses it too. I'll give `open` an optional tab argument that defaults to -1, meaning no tab is chosen, and drop the wrapper. Callers then write `open(..., 1)`, so the target tab shows at the call site. The alternative is adding more named wrappers per tab, which would only multiply the duplication. Whether setting index -1 really leaves the current tab alone needs a look, because every plain `open` call now passes through it.

In this file I'm also dropping two assertions. The first checks that `mnuItemDelete` is enabled in the move-up/down data test. That test is about the move actions, and delete is probably pinned down elsewhere; I should confirm that. The second checks that `mnuFileSave` is disabled after undoing back to the clean state. There the starred and `isDirty` checks already state the clean state, and the save action's link to dirtiness is probably tested on its own. The other suites get the same rename, so I should grep for any `openOnItems` left anywhere.